The atomic file writer cannot write a file whose name is at or near the file system's 255-byte limit. The temporary it creates beside the target appends a suffix to the full name, so that name becomes too long and the write fails. Snapshot saving has the same problem. A name the file system accepts should always be writable, and reserved temporaries beside it should be valid names in the same folder. When a write fails, errno should give the real cause rather than whatever the clean-up step left behind.

Today CreateTemporary builds the temporary name as path plus ".tmp", the pid, "_" and a counter. For a leaf of 250 bytes that runs past 255, so open fails with ENAMETOOLONG and WriteFileAtomically returns -1 for a name the file system would take. The snapshot writer has the same problem because it appends ".XXXXXX" for mkstemp. The fix belongs in one shared helper that takes the path and a suffix. It cuts the end of the last component so that the kept part plus the suffix stays within kNameMax (255), and it leaves the directory part alone. I want one function for both callers rather than a second copy of the trimming in the snapshot code. The helper goes in the header, and SnapshotFile::Create uses it to build its mkstemp pattern.

There are a few edge cases. A path with no slash is treated as all leaf. A suffix of kNameMax bytes or more leaves no room for the name, so the result becomes the directory plus the suffix cut to kNameMax. A short name must come back as exactly path plus suffix. Trimming can make two temporaries for different long names collide, but O_EXCL and the retry loop with the counter already deal with that.

Separately, on the failure path unlink of the temporary can overwrite errno from the failed write, close or rename. I save errno before the unlink and restore it after, and I update the header comment to promise "-1 with errno set". Tests should write leaves of 1, 240, 250 and 255 bytes and check that reserved temporaries stay in the folder within kNameMax. They should also pin exact outputs for a plain name, a dotted directory, and a 255-byte leaf trimmed to 253 bytes plus ".t".